Names that contain Like pattern characters, such as "read#1.nfo", "a*b", "what?.txt" or "file[1].nfo", need a pattern that matches that exact name and no other. Otherwise "#" stands for any digit and "*", "?" and "[" act as wildcards, so a rule meant for one file also catches its neighbours. A reversed range like "[z-a]" is malformed and should match nothing at all, not even its endpoints, a "-" or its negated form. Both behaviours should be pinned by tests.

The matcher already treats malformed patterns as matching nothing, and the table has cases for "[", "[a-", "abc[", "[]", "[!]" and one reversed range, "b" against "[z-a]". That single case only covers a letter between the bounds. A matcher that compares against each bound separately, or that reads "-" as a literal once the range looks odd, could still accept "z", "a" or "-", or let "[!z-a]" match everything. I add those cases, plus "zb" against "[z-a]b", to make sure the fault spoils the whole pattern and not just one bracket. Whether the current code already gets each of these right still needs a look.

For literals I want a conversion from a name to a pattern (likeLiteral) that wraps each special character in brackets: "#" becomes "[#]", "*" becomes "[*]", "?" becomes "[?]" and "[" becomes "[[]". A lone "]" is left as it is, since outside a bracket it is ordinary. I prefer bracketing to an escape character because Like has no escape, and bracketing uses only what the matcher already understands. The test should pin down three things for each name: the exact literal text, that the literal matches the name, and that it rejects a near name the wildcard would have taken. Examples are "read11.nfo" for "#", "12" for "##" and "file1.nfo" for the brackets.